The import and write-back progress windows each handle cancelling their own way. Cancel, Escape and the close box should act the same in both: ask the work to stop, say "Cancelling…", and keep the window up until the work has actually ended.

Today the write-back code has its own StayingProgress, a QProgressDialog whose reject() emits canceled(). The write-back function then disconnects canceled() from cancel(), sets a local atomic flag, and relabels the window "Cancelling…". ImportProgressWindow is a plain QDialog that keeps an m_cancelled flag and overrides reject() to relabel lblTable. Both express the same idea twice. I want one progress dialog class in the header next to runShowingProgress. It sets window modality, cuts canceled() from cancel(), because cancel() would hide the window and reset the bar while the work still runs, and routes Escape and the close box through reject() into a single stop request. It also exposes stopRequested(), which worker threads can read because the flag is atomic.

The import window then derives from this class. It hands over its own label and bar with setLabel and setBar. It drops the dialog's built-in Cancel button so the button box keeps the platform's wording. It restores QDialog's sizeHint and resizeEvent so its layout still places the parts. Its report callback and showProgress read stopRequested(). In both windows the bar has to be set directly, never through setValue, since that spins the event loop of a modal progress dialog. Tests should check three things. Escape keeps the window shown with the "Cancelling…" label. The worker sees stopRequested() become true. The window closes only after runShowingProgress returns.